The image bank can't take part in the browser build. Loading and uploading its pictures depends on things only the desktop build has: GLU for building mipmaps, a desktop GL pixel format for three-byte blue-green-red texels, and SDL 1.2's way of copying a cell out of a sprite sheet. The rest of the engine is being made to run in the browser as well as on the desktop.

The bank should build and behave the same in both. Cells should be cut from sheets as before, textures should get the same filters, levels and colours, and the message about a picture that can't be converted should stay.

The bank does two jobs here that depend on the platform. `cut_cell` makes a 24-bit cell surface. If the requested cell overlaps the sheet at all, it copies that area in with `SDL_UpperBlit`, using an `SDL_Rect` built from `Sint16`/`Uint16` fields. `upload_texture` binds the slot as a texture name and sets the mag and min filters. It then decides between a single level and mipmaps: single only when mipmaps aren't forced and both sides pass `is_single_level_side`. 24-bit surfaces go up exactly as they lie, because the engine's pictures are made knowing red and blue come out exchanged. Any other depth goes through `copy_in_upload_layout` first. The pixels are then handed over as `GL_BGR_EXT` through either `glTexImage2D` or `gluBuild2DMipmaps`. If the conversion fails, it prints a message and leaves the texture empty.

None of that desktop specificity belongs in the bank's logic. The browser build has no GLU, and its GL probably doesn't accept `GL_BGR_EXT` either. The other GL code is already growing `__EMSCRIPTEN__` branches for formats, proxies and row unpacking. SDL's rect and blit types also differ between SDL 1.2 and the browser's SDL, as the mouse code now has to deal with.

I could scatter `#ifdef`s through the bank itself, as the cell-upload code does. The bank is mostly loading and catalogue logic, though, so I'd rather keep it platform-free. I'll move three things behind a small platform header, replacing `pixel_layout.h`: copying a sheet area into a cell, binding a bank texture, and putting a surface's pixels into the bound texture at one level or with mipmaps. That last step reports failure so the bank can keep its message. The decision about single level versus mipmaps stays in the bank. So do the overlap test for cells, which still leaves a non-overlapping cell as a blank fresh surface, and the filter settings.

Several behaviours must hold. On desktop the uploaded texels must be byte-for-byte what they were: 24-bit surfaces uploaded as they lie with the same channel convention, other depths converted, and mipmaps built exactly when they were before. The browser side must reproduce the same on-screen colours even if it reorders bytes itself. A test should pin down the colours of a known 24-bit picture and of a 32-bit one. It should also check that a cell partly off the sheet edge gets the overlapping part and zeros elsewhere, and that a cell wholly outside comes back blank. Finally, a failed conversion should still print the message and leave the texture bound with its filters set.